When the server cannot be reached after three attempts, the message box and then the server dialog appear. The dialog does not show the connection data that just failed, and whatever the user corrects in its boxes (company, branch, server address, port, namespace, fiscal year, chosen server entry) has no effect on the second series of attempts. The dialog should show the failing data, and the corrected values should be tried at once, without the user having to save anything first.

In `cacheapi::Connect`, once the first series fails, the code shows the message and calls `m_server->showModal()`, then resets `attempts` and goes on. Nothing copies `m_session` into the dialog's boxes before it opens, and nothing reads them back afterwards. The user sees stale or empty fields, and the second series runs with the same session data as the first. The current test only passes because its `onShowModal` hook writes `h.session.ServerAddress` directly, which is not what a real user can do.

The code already has both directions: `fillDialogBoxes` writes the server boxes, and `TakeOverDialogValues` reads them back. But both also touch the sign-in dialog. `TakeOverDialogValues` reads the password, derives `UserCode` through `UserViaPasswort`, and traces. Calling them here would have side effects on user and password data, which a connection retry must not have. So I split out only the server-dialog part into a fill helper and a take-over helper. The two existing functions then call these, so their behaviour stays the same, and `Connect` wraps `showModal()` with the new pair. Both helpers return early when `m_server` is null. The picked server object is taken only when it is at least 0 and below 255; otherwise `ServerObjekt` stays as it is.

The test should set non-default session values, such as port 2000 and WJ 2024. It should then check that the dialog showed exactly these values, and edit the boxes and `serverObjektId` inside `onShowModal`. Finally it should verify that the next connect uses the new IP with port 2000, that the FIRMA call carries the new company, that `ServerObjekt` becomes "4", that the untouched WJ is kept, and that there is still one message and two waits. The harness's fake dialog probably needs a look to make sure its boxes and `serverObjektId` are reachable from the test.